The line chart widget paints from cached pictures instead of redrawing everything on each paint. Nothing checks that what appears on screen still matches the chart drawn from scratch. A stale cache could go unnoticed after the data is refilled, ranges change (including a return to ranges shown earlier), the widget is resized, the legend or title moves, a series is hidden, or the view is zoomed. Wanted: an automated check that the painted widget equals a fresh render after each of these changes. It should cover a chart with a frame margin where the parent shows through, and one that is opaque to its edges.

The widget keeps cached pictures and composes its paint from them. `grabImage()` gives me a render of the same chart done afresh, and `grab()` gives me what the widget actually paints. Any cache is only right if every input that affects the picture invalidates it. In a chart that input list is long: data and ranges, size, legend placement, title text, alignment and side, series visibility, zoom. Existing tests such as `curvesDrawnWhereTheirPointsAre` and `farZoomOnHugeValuesStillDraws` check where things land in one state. None compares the two paths across a sequence of changes, so a missed invalidation would likely stay silent.

I compare the two images pixel by pixel rather than probing a few known points. A stale title, legend or axis label can sit anywhere, and a pixel check at expected curve positions would miss it. Both images are converted to RGB32 so format differences don't count. A pixel counts as differing only when the summed channel difference is over 48. That absorbs small antialiasing and blending variation between the cached path and the direct one, yet still catches a wrong colour or a missing stroke. The failure message names the step and the count, so a failure points at the change that broke the cache.

Margins need care. With frame margins the area outside the frame is the parent showing through, and a fresh render probably has no reason to match it there. So I only compare inside `rect()` shrunk by the margin. I run it as data-driven rows, margin 9 and margin 0. The zero case checks that an opaque chart agrees right up to its edges, where an off-by-one in the cached geometry would show. The chart is shown and I wait for exposure before the first comparison, so the first paint really goes through the widget.

The sequence is chosen to hit each likely invalidation. I refill from depth 10 to depth 200 for new ranges, then back to 10. That last step matters because any cache keyed on ranges could wrongly reuse a picture from the first state, or keep the one from the second. Refills go through `beginRefill`/`endRefill`, as callers do. Then I resize, move the legend above, change the title to a left-placed vertical one, hide a series and zoom. I use two series with different pens, a legend, a right-aligned title and a text label, so the legend, title and label regions all hold content that could go stale.

Elsewhere, `addSeries` carries a comment explaining why it avoids `QLineSeries`. It talks about an approach the code does not take rather than about what the function does, so I drop it. No behaviour depends on it. The test itself needs only the public calls it already uses, and its two new slots declared in the class.